Several function-local statics in the image download code and the catalog code are process-wide, but nothing says why. A reader cannot tell whether sharing them across runs and threads is intended. Their scope and purpose should be stated where they are declared.

Today run_staging_folder keeps a static atomic counter next to a steady_clock stamp. runtime_for falls back to a heap-allocated static shared_ptr to a Runtime, with a note only that it is never destroyed. catalog_file_mutex returns a static mutex. Each of these is shared by the whole process on purpose. The counter keeps two runs that begin in the same clock tick from sharing a staging folder. The fallback runtime gives every handle without its own runtime one pool. The mutex guards the single catalog.db against threads that open or replace it. Someone tidying globals could easily turn one of these into per-call or per-instance state, and that would quietly break those guarantees.

So I am adding a short comment at each declaration that states the process-wide scope and the reason for it. I am merging the reason into the existing never-destroyed note in runtime_for rather than writing a second comment. Behaviour does not change, so no test is needed.